The HEIF/AVIF reader is linked directly against libheif, so the program cannot start at all on a system where libheif is not installed, even for users who never open a HEIF or AVIF picture. I want libheif to be optional at run time. Every other format should keep working without it. When someone does open a HEIF or AVIF file and libheif is missing or unusable, they should get a clear refusal for that picture, saying that libheif could not be loaded and why, rather than a crash or a failed launch.

Right now readHeif and its helpers, profile and nclxProfile, call libheif's functions by name: heif_context_alloc, heif_context_read_from_reader, heif_image_handle_get_width, heif_decode_image and the rest. The file also includes libheif/heif.h directly. So the executable carries a hard link-time dependency on the shared library. The loader resolves that dependency before main runs, which is why a missing libheif stops the whole program and not just HEIF decoding.

The fix is to resolve libheif at run time and reach every entry point through a table of function pointers. I plan to put that in a separate HeifLibrary unit whose members carry the same names as the libheif functions. That lets the call sites read almost as they do now, just prefixed with lib. The new header presumably still pulls in libheif's declarations, because this file keeps using heif_error, heif_chroma, the enum constants and heif_color_profile_nclx. Those are only compile-time types and add no link dependency. I don't want a per-call-site check for whether the library exists. I don't want a second build flavour behind an #ifdef either, since packagers would then choose for users. A single static load that returns nullptr and fills in a reason string fits the existing pattern of returning a refusal QString.

readHeif loads first and bails out with a sentence that slots into the existing reasons style: "it is a HEIF or AVIF picture, and libheif, which reads them, cannot be loaded (%1)." The reason comes from HeifLibrary::load. After that a const reference lib is passed down to profile and nclxProfile. The smart-pointer deleters matter here. Context, Handle, Image, Options and Nclx were built with heif_context_free, heif_image_handle_release and the like, and those must now be lib's pointers too. If one of them stayed as the plain symbol, the link dependency would quietly come back. The same goes for any free function I miss, so I need to grep the file, and anything else in the project that includes libheif, for remaining direct calls. SourceReader is a struct of callbacks we hand to libheif, not a call into it, so it needs no change. The refusal helper probably only reads heif_error fields, but that still needs a look.

There are edge cases inside the loader itself. A libheif too old to export heif_context_set_maximum_image_size_limit or heif_image_get_bits_per_pixel_range should count as "cannot be loaded" with a reason naming the symbol. It should not leave a null pointer that crashes later. Loading should happen once and be cached, including a cached failure, so opening many files does not re-dlopen the library. It also needs to be thread-safe if readers run concurrently. The library handle should stay open for the life of the process, because the deleters refer into it. Library naming differs by platform, so the candidate names need care, and probably should include the versioned soname on Linux.

Beyond this file, the build must stop linking libheif. It still needs the headers, and it needs the dynamic-loading facility, whether QLibrary or dlopen. The HeifLibrary source has to be added to the build. Packaging can then demote libheif to a recommended dependency.

For tests, I want a HEIF and an AVIF fixture to decode exactly as before when libheif is present, with the same size, colour profile and pixels. I also want a way to force the load to fail, such as an environment override or a test hook on the library name. That should show that readHeif returns the new refusal text with a non-empty reason, and that other formats still read normally in that state.